Several sheet editors (cue list, sub list, patch, quick-view devices and types) each carry a private copy of the same grid-cell adapter and the same column setup code: headings, widths, masks, alignment and read-only flags. Fold these into one shared description so the editors stay consistent and new sheets cost less to add.

Right now the cue list window declares a nested TCells class and holds it through a std::unique_ptr. That class only forwards cellText to TCueListSheet, shifts rows by one and converts the Latin-1 text to a QString. The window then builds its grid by hand: object name, source, dimensions, headings, column alignments, the read-only Cue column, and masks for Name, the four time columns, Link and Macro. The patch window repeats the same pattern with a few extra cases (Dimmer is the row number, and it has checkbox cells). The same nested-class declaration appears in the other sheet windows.

I plan to replace each nested class with a shared template, TSheetCells, parameterised on the sheet and its column enum. The window can then hold it by value, so the forward declaration and the heap allocation go away. Each window's columns become a constexpr table read by a MakeGrid helper. The header needs the new include in place of the class declaration, and the m_cells member changes to the TSheetCells type. Some button pointer members in other editors look unused and can go as well. A test should check that the cue grid still shows the same headings, alignments, masks, read-only Cue column and row offset as before.